In the bulk-update form, only VB run-time errors are caught. Any other exception, whether from the database wrapper, Qt or the standard library, escapes the update buttons, the end button or control initialisation and reaches the event loop, which ends the program. The two update buttons, the end button and control initialisation should each catch a failure of any kind and report it in that handler's error box, so the program keeps running. A run-time error should keep its own number and description. Any other failure should show as error 5 with its text.

Today `vInitControl` catches only `vb::RuntimeError` and builds its box by hand from the number and description. `runUpdate` wraps connecting and executing in a try that also catches only `vb::RuntimeError`. It reports the prefix in the error form, followed by `m_sErrMsg`. The button handlers `btnRegistSonota_Click` and `btnRegistShobyo_Click` do their input check and confirmation outside any trap. `cmdEnd_Click` calls `close()` with no protection. The error-trap header says that anything reaching the event loop ends the program. So a `std::exception`, or anything else from `iExecSql`, the message boxes or `close()`, is fatal.

The error-trap helpers already convert any exception into a `Failure`. A `RuntimeError` keeps its number, and anything else becomes error 5 with its text. The header also describes the pattern for event handlers: run the work through `guard()`, with either `box(prefix)` or a custom report. I will follow that rather than widen each `catch` by hand. For `vInitControl` a plain `catch (...)` with `errtrap::caught()` is enough. Its box text becomes the prefix plus `errorForm(e)`, which probably still gives the number and description, so I should confirm that the wording matches what the old hand-built string showed.

The update buttons need a custom report, because their box is the error form followed directly by the text of the last refused statement. I will give the form a small helper that calls `guard` with exactly that report, keyed by the handler's prefix. Each button then runs its whole body inside it, including validation and the yes/no prompt. The `return` statements inside the lambda simply end the handler, as before. `cmdEnd_Click` gets the plain `box` form with its own prefix.

With the trap at the handler level, `runUpdate` no longer needs its own try. I will move the connection step out to the top, keeping its `vbCritical` box and early return for a failed connect. The hourglass and the execution go into an inner scope, so that unwinding past it restores the cursor before any error box appears. I will reset `con` explicitly after that scope. Then the connection is released before the "refused" message or the done message is shown, not at the end of the function. An exception from `iExecSql` now unwinds through `con`'s destructor, and the wrapper still closes the connection. The refused path still reports the prefix, then "0", then `m_sErrMsg`, and returns.

The trap in the header rethrows `sys::ProgramEnded`, so a test that ends the program from inside a handler still sees that and does not get an error box. `close()` inside a guard may end the program through that path, and it must not be swallowed. Because the report closure reads `m_sErrMsg` at the moment of failure, a failure raised before any refused statement just shows whatever the member holds. That matches the old catch.

Tests should pin down several cases. A `std::runtime_error` thrown from the statement execution should give a box that starts with the button's prefix, shows error 5 with the exception text, and then `m_sErrMsg`, and the program should keep running. A `RuntimeError` should keep its number. After a failure the cursor should no longer be the hourglass. A refused statement should still give the "0" box and skip the done message. A failing `close()` should show the `cmdEnd_Click` box. `ProgramEnded` should pass through every guard.